The exact offset of a closed contour is wrong when the contour crosses itself. A square with a small twist at one corner, offset outward by 3, comes back as an exact offset even though it is not a true offset of that shape. The exact method should refuse any contour that crosses itself, so the general path handles it instead. A test should pin this down. Refusing this way lets spline contours that cross themselves reach the fuzz distance check, which should then allow closed contours a small tolerance and not reject paths that are only slightly short of the radius.

Today `ExactOffset` builds the shifted pieces, joins them, and then checks that the resulting chain never meets itself except where one piece follows the next. It never looks at the source contour itself. If the input crosses itself and the shift happens to smooth the crossing away, the offset loop passes that check and comes back as an answer. A square with a tiny twist at a corner is a good example: the edge from (0,1) to (1,-1) crosses the bottom edge, but pushed outward by 3 the twist can vanish and the loop looks clean. The area such a contour bounds is a different thing, and probably the job of `ExactAreaOffset` or the general route.

The fix I want is to reject a self-crossing source before any offsetting is done. The offset check already does exactly the right test: sort the pieces by their boxes' left edges, prune by box overlap, call `Meet`, and treat a hit as shared only when it lies at the joint between followers, including the wrap from the last piece back to the first. So I'll move that loop into a helper, `CrossesItself(pieces, eps, epsJoin)`, and call it twice: once on `src` after `MakeBox`, and once on the offset chain as before, with `epsJoin` still 1e-6 times `scale`. Writing a separate simpler test for the source would give two pieces of code to keep in step, with different ideas of what counts as a joint.

There are edge cases. Followers that touch only at their shared end must not count, and neither must the closing pair (0 and m−1). Any overlap between two pieces counts as a crossing. The source may have had a closing line to the origin pushed on, and that piece has to be included in the check, so I'll run it after that point. Contours that used to succeed, such as ell, slot, bay and the notch wider than the tool, must still succeed because they do not cross themselves.

More contours will now fall through to the general route, Clipper followed by a fit, and that route is only approximate. A self-crossing spline there can come out about 0.003 closer than the radius, so the fuzz check should allow 0.01 for closed contours and keep 1e-6 for open ones. For the test, I'll add a "SmallTwist" case with that polygon, distance 3 and outside true, and expect the exact offset to fail.